Every handle-family benchmark file repeats the same four baseline registrations by hand: the three shared_ptr copy cases and the map search. That makes the lists long and lets them drift apart. The same baselines should be registered once, consistently, everywhere, so each family's results are always read against identical references.

Right now the dictionary benchmark file's gRegistered call hands bench::registerBySize a literal list. It holds the three dictionary cases (copy, copy-each, join) and then four entries copied verbatim: BM_SharedPtrCopy, BM_SharedPtrCopyEach, BM_SharedPtrCopyScattered and BM_MapFind, bound to the bench helpers. The art/UID and text-range/font files carry the same four lines. Adding or renaming a baseline means editing every file, and one that is missed makes comparisons uneven. I'll put a small helper in the bench header that takes a family's own cases, appends those four baselines, and returns the combined vector. Each file then passes only its own cases through it. I'm keeping registerBySize's signature as it is rather than changing it to append baselines itself. That keeps it a plain registrar, and a caller that wants no baselines can still use it directly.

The helper appends after the family's cases, so registration order stays the same as before: family cases first, then the four baselines in their old order. The sizes {1, 1000, 100000} are unchanged. The helper takes its vector by value and returns it, which avoids mutating a temporary in an awkward way. A test should check that every file registers exactly the same benchmark names and sizes as before, with no duplicate baseline entries.